The platform-image conveniences (png, jpeg, tiff, heic, gif, pdf, svg and the type-identifier form) should encode the QImage through the same QImage-taking imageData path, using the matching export type. Today each one detours through the bitmap-side conveniences. The bytes must still match the bitmap side for the same pixels.

Today every convenience on PlatformImageRepresentation calls a private bitmap(). That helper wraps requireBitmap(owner_) in an ImageRepresentation, and each convenience forwards to the bitmap side's method of the same name. The platform side therefore depends on a whole second object and its list of conveniences, even though imageData(const QImage&, type) already exists and does the same unwrapping. I want each method to build its ImageExportType itself and pass owner_ to that function. The DPI overloads become a scale of dpi.value / 72, and the Scale overloads pass scale.value. Compression and excludeGPSData go through unchanged. I am dropping bitmap() and its declaration. The type-identifier form still has to take the bitmap in the same way and add the extra properties, and the header comment should describe this new route.

The edge cases stay the same. A null QImage should still throw cannotCreateCGImage, probably through requireBitmap. The image's own device pixel ratio must not affect the output. Tests should check that each platform convenience produces the same bytes as the bitmap side for the same pixels, for both the DPI and Scale overloads. They should also check that a null image throws.